The animated face looks pasted-on: the eyeballs use their own texture instead of the person's eyes in the photo. The inner mouth appears even when the lips are at rest, and it covers whatever the photo already has between the lips, such as closed lips or teeth. Every face triangle is redrawn even where a pose has not moved it, and the face's outer edges end hard against the background. The wanted result is a face that shows the photo unchanged wherever nothing moves. Opened lips, glancing eyes and the borders of the face should blend into the photo, so that a still pose cannot be told from the picture.

Today the header's mouth state includes the two inner-mouth shapes, their lengths, the refined/plain switch, the mouth variant and the mouth texture. Nothing records where the mouth vertices sit at rest or what the photo holds between the lips. So the inner mouth is drawn from its own texture whatever the pose. The eyeballs likewise take the separate eyeball texture, and the face shape is drawn whole.

For the mouth I want each lip to carry half of the photo's own gap and show the inner mouth only in what the pose opens beyond it. At BuildMouthShapes time I store per vertex, for each of the two variants and up to 24 vertices, the rest x and y and the photo UV from ProjectToUV. OpenMouthFromRest then walks the mouth's upper/lower column pairs. Each pair has a rest gap and a current gap, and each lip moves half of the smaller of the two toward the other. A new fill shape draws the photo between them with four vertices a column: the upper lip's edge, its half of the gap, the lower lip's half and the lower edge. The middle two take the midpoint UV. The function returns false when the mouth opens no further than at rest, within a small tolerance, so the caller can skip the inner mouth. If the shapes, the fill or the face are missing, or a column index runs past the mouth's vertex count, it returns true and the old behaviour stands. I also expose MouthRestFill so tests can look at the fill.

For the eyes, the simplest route is to give leye and reye texture coordinates from the photo with the existing MapTexCoords, and set their textures to the face texture. Each vertex then samples the place of the photo it covers at rest. Glances move that iris within the opening, and the lids still close over it. I trigger this from MapTexCoords("normal"), since the face mesh's mapping is what makes it valid. Only shapes sharing the first shape's vertex buffer get the texture swapped, so another part's shape is not retextured with wrong coordinates. Without a face texture it does nothing.

To leave the photo alone where nothing moves, DrawMovedTriangles projects each corner with the frame's projection and compares the result with the corner's stored UV. The tolerance is a quarter texel or half a pixel, whichever is larger, so tiny spill from a pose's offsets does not count as movement. Only triangles with a corner out of place are drawn, through a scratch index vector that is swapped in and then restored. Shapes with another texture are still drawn whole. Skipping unmoved triangles would leave hard seams at the face's edges. So I add feather bands along the open borders of the drawn face triangles, meaning the outline, lids and lips. Each band runs from the photo's colour, opaque, to transparent at an offset edge, and is drawn at the end of the frame. The bands must face the same way as the face's triangles. FaceTurn reads the sign of the first face triangle's area, and AddTurnedTriangle orders each new triangle to match and drops triangles with no area. PhotoColour samples the photo for the band's opaque edge, and there are no bands without a photo.

UnloadScene must free the fill and feather shapes alongside the mouth shapes. The header needs vector for the scratch and border lists.

Tests should pin down four things. A rest pose draws no inner mouth and leaves the photo pixels untouched. A wider opening yields a fill whose middle vertices carry the midpoint UV. The eyeball shapes end up with the face texture after mapping the normal mesh. And a triangle moved by more than the tolerance is the only one redrawn.